The main window still reaches program-wide globals: the tray balloon handler, the refresh and the close check read the settings and the run and rule state through free accessors. The window should use only the state it is given, so tests and other owners can build it with their own.

Right now the tray's balloon-click lambda captures nothing and calls a global LastEventWasRule() to decide between showing frmAlert and the recent messages. The other main-window files do the same with Settings(), ShuttingDown() and Refreshing(). The constructor already takes RulesData& as m_rules, so the flag belongs there. I read m_rules.LastEventWasRule, which means the lambda now captures this. I am also adding RulesData.h, because the forward declaration in the header is not enough to reach a member. I am not keeping the global accessor and only wrapping it, because then the window would still depend on global state.

Alongside this, the constructor takes the SettingsStore and a RunState and holds m_store, m_settings and m_run. setSettingsStore goes away. Call sites like the refresh test have to pass these. A test should check that a balloon click shows the alert window only when the passed-in rules data says the last event was a rule. Otherwise it should show the recent messages.